The record layout assertions in this file don't match what our formatter produces. The WDEF_LAYOUT8 macro body and several long WDEF_LAYOUT argument lists are wrapped by hand, narrower than the column width the rest of the file uses, with continuation backslashes set at an uneven column. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated reviews and trips any format check. Please bring these spots in line with the formatter's output, with no change to what the assertions check.

Today the WDEF_LAYOUT8 macro is one static_assert that tests standard layout, trivial copyability and 8-byte alignment, a second that checks sizeof(R) against the given size, and a third that passes the WDEF_AT list to FirstLayoutFault<R> and expects -1. Its first condition is wrapped by hand after the trivially-copyable test, and its line-continuation backslashes sit at a column that doesn't match the width the formatter wants. Elsewhere, the WDEF_LAYOUT calls for the chosen_file-area record of size 204, old_text_settings, old_concordance and old_keywords_v5 break their WDEF_AT lists early, leaving lines shorter than the limit the surrounding lines fill.

The cause is formatting only. The other argument lines run close to 100 columns, so the formatter probably packs arguments up to that width, and these blocks were wrapped by hand. When the formatter is run, it reflows them. I want the file to be stable under the formatter, so that later layout edits show only real changes.

I'll reproduce exactly what the formatter emits rather than pick my own layout. For the macro, that means opening static_assert( on its own line and putting the whole condition on one indented line, followed by the message string. Every continuation backslash then lines up at one column wide enough for the longest line. For the argument lists, I only move WDEF_AT entries between lines so each line fills up to the limit. I could wrap these blocks in clang-format off/on markers to freeze the hand layout, but that spreads exceptions for no gain; these are ordinary argument lists with nothing the formatter would damage.

The main risk in a reflow is a semantic slip, so I'll check a few things. Every line of the macro body except the last needs its trailing backslash, or the macro ends early and the next static_assert lands at namespace scope referring to an R that may not exist there. The condition must keep all three terms joined by && and the message "not a plain stored record" unchanged. In the argument lists, each WDEF_AT must keep its name and offset and stay in the same order. FirstLayoutFault gets the list as an initializer list, so dropping, duplicating or reordering an entry could change which fault it reports, and a lost entry would silently weaken the check. I'll compare the token sequence before and after: only whitespace and line breaks may differ. That covers pairs such as pixel_width96 at 26, spare_segment at 2294, sort at 1337 and useless_old_source_text_filename at 652, which are among the entries crossing line boundaries.

Nothing else should need to change. The record types, sizes and offsets stay as they are, and no caller of the macros is affected because their expansions don't change. If the formatter config itself is changing alongside this, I still need to check that the rest of the file already matches it. Otherwise this reflow will just be the first of several.

There is no behaviour here for a new test to pin down. The static_asserts already act as the test, and they must still compile and pass for every record, including the 8-byte-aligned ones that use WDEF_LAYOUT8. The other check is that running the formatter on the finished file leaves it unchanged. That idempotence is the real goal and the thing a format check in the build would enforce.